The layout document tests also test the general XML helpers: writing element text, escaping and unescaping text, and parsing colours and dates. So the document tests depend on template-layer XML headers. The layout value rules are now part of the document layer. The tests should follow that split. Document and layout tests should cover only layout behaviour and the standard-template checks. The generic XML helpers should be tested alongside those helpers, keeping the layers independent.

This file includes templates/XmlText.h for a single reason: a separate namespace block holding TEST(XmlText, ElementsHoldExactlyTheirText). That test builds a libxml document by hand and fills two elements. It uses AddXmlTextElement for one and SetXmlElementText to overwrite "old" in the other. It then dumps the document with xmlDocDumpFormatMemoryEnc, parses it back through ParsedFile, and expects both elements to read back exactly the tricky string with quotes, a literal &amp;, angle brackets and apostrophes. Nothing else here touches that header. I will delete the test and the include. The IsStandardTemplateFile tests above it stay as they are. The extra namespace close and reopen should collapse so one pair of vx and anonymous namespaces closes the file.

The value-rule test file gets the matching treatment. Its include moves to document/LayoutXmlRules.h and its suites are renamed LayoutXmlRules. The ParseXmlColour, ParseXmlDate, ToXmlText and FromXmlText assertions come out of it. The remaining over-length label font name check becomes its own test, TextsLongerThanTheirLimitFailTheSave. I should not lose coverage. The exact round-trip of quotes and entities, the control-character stripping, the rejection of invalid UTF-8 and the saturating colour and date parsing probably need a home in a test next to the XML helpers, and I need to check that one exists or add it. I also need to confirm ParsedFile is still used here, so that its include stays justified.